The period report (the stock balance for a period) cannot be built on the shared query screen today. That screen only runs its descriptor's SQL statement and streams the rows in batches. The report's rows are computed in code, not read by one statement. The report also needs its own controls, such as a print button and chart copy/save buttons, to take part in the screen's Tab cycle. Without that, keyboard users skip them.

At the moment `runQuery` validates the criteria and then always binds `descriptor_.statement` and starts the streamed read. `finishLayout` builds `ring_` from the criteria boxes, then query, excel and exit, then the grids, and chains `setTabOrder` through that list. A subclass has no way to hand over rows it computes itself. The period screen needs `periodCriteria`, then `periodBalance`, then `periodRows`. Extra widgets it adds to the button row or below the grid sit outside the ring, so Tab jumps past them.

I'll add a virtual `fetch(values)` that returns `std::nullopt` by default, so every existing screen keeps streaming. When a screen returns rows, `runQuery` sets them on the grid at once with `querying_` raised around the call, runs `afterQuery`, and returns true. This skips the batch machinery entirely, which is simpler than faking a statement. I'll also give `addTabStops` two lists, stored in `afterButtons_` and `afterGrids_`, that `finishLayout` splices in after exit and after the grids. Because the lists are read there, they have to be set before `finishLayout` runs, and the header comment should say so. The header also needs `<optional>`. Tests should check that a screen overriding `fetch` fills the grid and calls `afterQuery` without binding the statement, that the default still streams, and that Tab goes through the extra stops in order.